The result-grid context menu keeps an event filter on the grid and its viewport. On every paint, click, context menu, key press and focus-in it re-checks which selection model it follows. That watching is unneeded. The generate button sets the grid's model before the menu attaches, and nothing replaces it afterwards. The menu should simply follow the selection model it finds when it attaches.

Today the ResultGridMenu constructor installs itself as an event filter on the grid view and on its viewport. Its eventFilter calls followSelectionModel for Paint, MouseButtonPress, ContextMenu, KeyPress and FocusIn. The reason, per the comment there, was that the first generation sets the grid's model and so replaces the selection model. That premise no longer holds: the generate button sets the model before the menu is constructed, and nothing swaps it later. The constructor's one call to followSelectionModel already connects currentRowChanged to ShowGridHint. A filter that runs on every paint only adds cost and risk during teardown.

I am dropping both installEventFilter calls, the eventFilter override and its declaration in the header. In their place goes a short comment saying why one follow at attach time is enough. I keep followSelectionModel and followed_ as they are. A test should check that moving the current row after a generation still updates the grid hint, and that double-click evaluation and the context menu still work. If some later path ever calls setModel again, this would break silently, so that assumption is worth checking.